Today each transient property in a file (instant reward, cumulative reward, reachability within a time) is evaluated on its own. When several of them run on the same chain, every one repeats a full uniformization series, and a long time horizon on a fast chain means a very long series, even after the distribution has long settled. I want all properties of a file evaluated together, in order, with one shared series per chain that can stop early once it has settled. When that happens, the caller should get a short note per series saying how many steps it took out of how many were planned.

Right now `EvaluateProperty` handles one property at a time. Each instant or cumulative reward and each time-bounded reachability property probably makes its own `SolveTransient` call. Yet `SolveTransient` already accepts a list of times and several instant/earning reward vectors, so one series could serve many properties. With the new `stop_at_steady_state` option in the transient solver, a shared series can also stop once the iterate stops changing, and it reports `steady`, `iterations` and `planned`. What is missing is a batch entry point, `EvaluateProperties`, that groups properties by the chain they run on and reads each result out of the shared solve.

I plan two kinds of groups. Instant and cumulative rewards share one plain series on the model's own state space. Time-bounded reachability runs on a chain made absorbing at the target set, so it gets one series per set, keyed by the set's variable in a `std::map`. Each group, a `Series`, keeps deduplicated times and deduplicated (instant, earning) vector pairs, compared by address, plus a list of users. A user records the property index, the time point, the vector index, and whether it reads the accumulated or the instant value. The earning rate for a cumulative property comes from `EarningRate(space, rate, impulse)`. For reachability, the vector is the target indicator turned into doubles. Both need stable addresses while the series points at them, so I store them in a `std::deque` and never in a vector that could reallocate.

Reachability only joins a series in the case that needs no special handling: the time is finite, the rate vector is non-empty, `rate[0] == 0` (the start state is not already in the set), and no custom initial distribution is set. Everything else, including steady-state and long-run properties, anything that fails those conditions, and any kind not grouped, falls back to `EvaluateProperty` at the end, tracked by a `done` flag. The result order matches the input order. If a shared solve fails, each of its users gets `Failed` with the solver's message instead of a fallback. That is acceptable, since the single-property path would probably fail the same way.

For each series I copy `context.transient_options`, turn on `stop_at_steady_state`, solve on either the stopped chain or the plain space, and fill in `value` and `bound` from `point.instant` or `point.accumulated` and their bounds. When the result is ok and steady, I add one note: the property names joined by ", ", then "steady state after X of Y uniformization steps; the rest at the limit, within the bound". X and Y get thousands separators from a small `Thousands` helper. Unused series, those with no users, are skipped. I need the extra headers `<deque>`, `<map>` and `<memory>`, and the declaration with a comment goes in the header.

Edge cases: the same time or vector used twice must map to one index. An empty group should not call the solver. The solver's `steady_from_steps` threshold means short series never stop, so a reachability series can run its full length while the reward series stops.

A test should run a mix of instant, cumulative, two reachability times and one steady-state property on a small cycle model. It should check that each batch value agrees with `EvaluateProperty` to within the sum of the two bounds, and that the batch bounds stay tight. It should also pin the notes: exactly one, starting with "instant, cumulative: steady state after ", whose planned step count appears with a thousands separator. The reachability series on the stopped chain is too short to stop early, so it adds no note.